The bank preview still gets its template folder and program folder from process-wide globals. The main window's activation step publishes those globals. The ELDP output can also point the template folder at the payroll program's templates, so this window's behaviour depends on whatever another part of the program last wrote there. That hidden coupling makes the hand-off hard to reason about and hard to test without resetting shared state. The bank preview should take the main window's folders explicitly when it is opened, so that what it reads is visible at the call site.

Today `ProgramHandOff::BeginBankJob` builds the path to `kBankTemplateFile` from the global `SourceFolder` and checks that it is readable. It then passes `SourceFolder` on to `zerkon::BeginBankJob`. `PrintBankJob` fills `PrintEngineServices` with the global `ProgramFolder` and with `ShippedMessageFile(ProgramFolder)`. These globals come from `shell/install_paths.h` and are set when the main window calls `PublishActivation`. The activation tests also show that `SourceFolder` can be overwritten between activations. So the bank preview has an invisible input that other code mutates.

The main window is moving to keep its own context. `ActivateMainWindow` now returns a `context` holding `program_folder`, `source_folder` and the ELDP switch, and `FormActivate` assigns it to the window's `context_` instead of publishing it. For the bank preview, that means `ShowBankPreview` takes the context alongside the owner and mode. The form stores it and passes it to `ProgramHandOff`, which reads `source_folder` and `program_folder` from it instead of the globals. After that this file no longer needs `shell/install_paths.h`.

I hold the context by const reference in both `TFormBanka` and `ProgramHandOff` rather than copying it. The form is modal and lives entirely inside `ShowBankPreview`, and the hand-off is owned by the form. Both therefore end before the main window's `context_` does, so the reference cannot dangle. A reference also means the hand-off reads the main window's current context at the moment a job begins. That matches how the globals were read at use time, not at construction. `FormActivate` assigns into the same `context_` object, so a reactivation during the modal loop, if one happens, would be seen instead of a stale copy. A copy would be simpler to reason about, but it would quietly change when the folders are sampled. I don't want that in a change that only aims to make the dependency explicit.

I am not trying to change which template folder the bank preview ends up using after an ELDP output. Whether the ELDP side mutates the same context object the bank preview sees depends on how the main window wires its services, and that still needs a look. The caller side is straightforward: `sbBankaClick` passes `context_`, and the declaration of `ShowBankPreview` in its header has to gain the parameter. Any other caller of that function needs updating too.

For tests, the hand-off should take a context built with `ProgramContext::ForRun`, or adjusted through `UsePayrollTemplates`. A test should pin down three things. The readability check and `zerkon::BeginBankJob` both receive that context's `source_folder`. The print engine gets its `program_folder` and the matching shipped message file. No global state has to be set or reset for any of this to hold.